The server's error-handling header carries its own hand-rolled success-or-error wrapper and its own early-return macro. These duplicate the generic result type and try-macro that the model layer already provides. Two parallel implementations can drift apart and make it awkward to pass results between the model and server layers. The server's outcome type and its unwrap macro should be the shared model facility. Existing server call sites should keep compiling and behaving as they do now.

Today `Outcome<T>` in namespace `tv::server` is a class wrapping `std::variant<T, ApiError>`. It has implicit constructors from `T` and `ApiError`, `ok()` and an explicit bool conversion, and assert-guarded `value()`/`error()` accessors with lvalue and rvalue overloads, plus `operator->` and `operator*`. `SV_TRY` is a GNU statement expression that evaluates its argument, returns the moved error on failure, and otherwise yields the moved value. I plan to make `Outcome` an alias template for `Result<T, ApiError>` from "model/result.hpp" and have `SV_TRY` forward to `TV_TRY`. That removes the need for `<cassert>` and `<variant>` here. `Status` and `done()` stay as they are, built on `Done`.

The risk is API mismatch. Server code relies on implicit construction from both a value and an `ApiError`, and on `ok()`, `value()`, `error()`, `->` and `*`. I still need to confirm that `Result` offers all of these with the same rvalue semantics, and that `TV_TRY` likewise yields the value and returns the error so it converts into whatever `Result` the enclosing function returns. Because `Outcome` becomes an alias, anything that forward-declared it as a class would break, so I'll search for such uses. Tests should check that `SV_TRY` propagates an `ApiError` across differing value types and yields the unwrapped value on success. They should also check that `done()` still gives an ok `Status`.